The main window's certificate requests ignore the command-line option d. The window module only receives the show command, so the debug choice never reaches it. The window should honour option d in the same way the other modes already do.

Right now the window module's CreateWindow takes only the show command and builds MainWindow from the resources, GetCertificate, the relay diagnostics and AbandonRequestAndEnd. It has no way to learn whether option d was given. The other modes are moving away from reading the globals g_debugFlag and g_gatewaySettings and toward taking the chosen options as parameters. CertificatePageLogic now wants the settings and a debugFlag in its constructor. Going back to the global inside the window module would undo that move, and the module is a separate shared object anyway. So the flag has to travel the whole path as a plain int.

That path runs from CreateMainWindow(showCommand, debugFlag) through the WindowModuleEntry function pointer into CreateWindow, then into the MainWindow::Create parameter struct. The struct needs a new trailing member, and whatever code builds the certificate page should probably be checked so it forwards that member. The dispatch test should pin the expectation that CreateMainWindow records debug=0 when d is absent.